When a Windows plug-in DLL fails to load, the log shows only the system's raw error text. Some of these messages contain a literal "%1" where the file name should go. A missing dependency says only "module could not be found". We want readable reasons that say which file or DLL is at fault, and we want to know when the process is running under Wine.

Today SystemErrorText(code) formats the system's message for a code and appends "(error N)". Messages such as "Bad EXE format for %1." come back with the placeholder still in them, because nothing fills it. I'm adding an overload that takes the file name and replaces every "%1" with it. After each replacement, the search resumes past the inserted name. That matters because a name that itself contains "%1" must not cause an endless loop. It also must not be substituted a second time. The original one-argument function stays as it is. The overload builds on it, so the "(error N)" suffix is kept.

The loader-failure path also wants to word its hint differently under Wine. So I'm adding RunsUnderWine, which checks whether ntdll exports wine_get_version. That is the usual way to detect Wine, and it needs no environment guesses. Both functions need declarations in the header. Tests should cover: a message with no "%1", one with several, and a file name containing "%1".